The crash-recovery code for unsaved text is welded to the main window. It reaches into the application's state record, the editor window's internal body, the status bar and the title bar. It also claims the editor's single change-observer slot for itself. As a result it cannot be reused, tested or attached to an editor without a full main window around it, and nothing else can watch the editor's edits alongside it. Recovery should work from a host window, an editor control and a settings path alone. The application should hold the recovery object, and update its own path, title and status bar after a restore.

Today most entry points take an `AppInfo*`. Most of them look the `RecoveryWin` up again through `GetPropA` on `app->hWnd`. `BodyOf` digs the `TextEditorBody` out via `EditWindow_FromHandle`. `Restore` writes straight into `app->szPath` and then calls `Title_Refresh` and `StatusBar_Refresh`. The message boxes use `kMainWindowTitle` and `app->szDefaultDocumentName`. `RecoveryWin_ChooseFolder` needs a whole `AppInfo` only to read `szSettingsPath`. `Attach` calls `EditBody_SetObserver`, which takes the one observer slot, and `Detach` clears it to null, which would also wipe out anyone else's observer. Because of all this the module includes main-window, status-bar, editundo and editwind headers it has no real business with.

My plan is to cut these ties at the boundary. `RecoveryWin_Attach` will take the host `HWND`, the editor `HWND` and the settings path, and return the `RecoveryWin*`, or null on failure. The main window stores that pointer as `app->pRecovery` and passes it back into `Detach`, `OnTimer`, `NoteDocument`, `Discard` and `OfferLeftovers`. `RecoveryWin` gains `hHost` and `hEditor`. `ChooseFolder` takes the settings path string. `OfferLeftovers` takes the caption, the untitled name and a caller buffer for the restored path. It writes the kept path with `String_CopyCut`, or an empty string when the path was too long for the document. The caller then owns the title and status-bar refresh. The callers in the document-file code, and whatever runs `OfferLeftovers` at startup, still need a look to make sure they copy the path and refresh afterwards.

On the editor side I need public calls: `TextEditor_GetDocument`, `TextEditor_AddWatcher` and `TextEditor_RemoveWatcher`. These sit over an `EditWatcher` list in the body in place of the single observer. I could instead keep the single slot and expose only a setter. That would keep the clobbering problem, though, and recovery should not be the only thing allowed to watch edits. I build the watcher through `WatcherOf` for both add and remove, so removal matches the same callback and writer pair.

I keep the window property, but only as a marker. `KeepsFiles` tests for it, so `AnotherKeeper` can still refuse a second keeper on the same thread. The property name moves into the anonymous namespace. Lookup by property goes away, since the owner now holds the pointer, and `RecoveryWin_Get` disappears with it.

There are several edge cases. Attach fails cleanly when the editor has no document, when the host already keeps files, or when another window does. If the folder cannot be chosen, only the struct is freed. If the writer or the property fails, a shared `Free` destroys the writer and frees the struct. If adding the watcher fails, the property must also be removed before freeing. `Detach(nullptr)`, and `OnTimer` or `NoteDocument` with a null `rec` or a missing document, return quietly. `Offer` reads `prop` from `TextEditor_GetDocument`, which Attach has already checked. `OnDestroy` nulls `app->pRecovery` after Detach. A restore in a read-only editor still fails `TextEditor_AdoptText` and gives the file back.

The tests should pin a few things down. `ChooseFolder` should fall back to the folder beside a plain settings-path string, and fail with an empty buffer when that folder is unwritable. `host.app->pRecovery` should be non-null after the window is created. The recovery-file helper should go through `EditBody_AddWatcher` and `EditBody_RemoveWatcher`. `EditorText` should read through `TextEditor_GetDocument`. The existing end-to-end cases should still prove that the window's own file appears with edits and goes with every end of them.